A report file has no say in how its preview window looks. Every report opens at the preview's default zoom, with the full toolbar, in a normal-sized window. Authors want a report to be able to ask for its own zoom, a reduced set of toolbar commands, and a maximized window. That request should survive saving and reloading the report.

Today TfReportPreview::Init builds the toolbar from FNames and the export actions. The only toolbar tuning it does is to show DesignerB depending on OnDesign, and to use the definition's name as the window title when the title is still the default. Nothing in the report definition describes the preview. I am giving the definition a small preview-options struct, read from and written to a Preview element in the report file. Init then applies the report's wishes. When a button list is given, every named toolbar action that is not in the list gets hidden. CancelB always stays, so the window can still be closed. A positive zoom percent goes to SetZoom as a fraction. Maximizing is not Init's business, because the opener decides the window's size. So the opener calls showMaximized when the report asks for it.

I am hiding buttons rather than leaving them out of FNames. That keeps Button(name) lookups working. It also leaves the export and DesignerB logic alone.

The reader clamps the zoom percent to 0..400. It skips empty button names and trims the rest. An empty list means all buttons show, and zero means the preview keeps its own zoom.

The test should cover these points. Parsing the Preview element yields the maximized flag, the zoom and the button list. Writing the definition and loading it again keeps all three. Init gives a zoom of 1.5 for 150. After show, PrintB, PdfB and CancelB are visible, and the other commands, such as FindB and ZoomPlusB, are hidden.